The 4-pixel triangle block dispatch has only four families of instances, one per combination of sameCp and sameCs. Each family's table also spans sameZ, fog, texturing and all seven depth tests, so every family's translation unit instantiates the whole cross product and is probably heavy to build. I want the instances split more finely, with sameZ also picking the family, so each unit holds half as much. Picking a family is also currently done by the same hand-written lookup in both the rasterizer and the test harness. There should be one shared lookup instead.

Today triangleBlockTable is templated on sameCp and sameCs only. Each table holds 8 × 7 entries indexed by sameZ, useFog, textured and Ztest 1–7 through triangleBlockIndex. The four specialisations are declared extern and each is built in its own translation unit. DrawTriangleBlock_4 keeps a static two-by-two array of pointers to those tables, indexes it with sameCp and sameCs, and then uses triangleBlockIndex(sameZ, useFog, textured, ztest). The test's drawWith repeats that same array.

I'll move sameZ out of the index and into the family. That makes triangleBlockTable take three booleans, with eight extern specialisations, each to be built in its own unit. Each table shrinks to 4 × 7 entries, and triangleBlockIndex drops its sameZ argument. Rather than grow both copies of the pointer array into a 2×2×2 one, I'll add a single triangleBlockFamily(sameCp, sameCs, sameZ) that owns the static array. The rasterizer and drawWith will both call it, so the mapping from switches to tables lives in one place.

The part that can go wrong quietly is the decoding in makeTriangleBlockTable. With n = 7, useFog now comes from index / (2n) rather than index / (2n) % 2. textured stays index / n % 2 and Ztest stays index % n + 1. sameZ becomes a plain template argument passed in the third position of DrawTriangleBlock_4$. If that arithmetic stops agreeing with triangleBlockIndex, the wrong instance runs and nothing fails to compile. The caller's early return for ztest > ZTST_GEQUAL still guards the top of the index range, and that stays. The new per-family units still need writing, and the build has to list them in place of the old four. A test should pin, for every combination of sameCp, sameCs, sameZ, useFog, textured and each ztest from 1 to 7, that the selected pointer is the instance with exactly those parameters. It should also check that drawing through drawWith gives the same output as before.